The batch four-fold calculations and their per-table helpers have opaque abbreviated names (jsplsgb, jsplpdzl, jsplqqgl, jssgbkf, jspdzlkf, jsqqglkf) that say nothing about what they compute. Readers of the engine, tests and benchmarks need names that state each calculation, with behaviour unchanged.

The batch source defines three entry points, jsplsgb, jsplpdzl and jsplqqgl. Each hands run_batch its four result-column titles and a row function: jssgbkf, jspdzlkf or jsqqglkf. Those compute the four-fold chi-square with Fisher's P, the paired chi-square with Kappa, and Fisher's exact test alone. The header comments already say what each one does, but the names carry no meaning, so every call site has to be checked against the comment. I will rename the actions to batch_fourfold, batch_paired_fourfold and batch_fisher, and the row functions to fourfold_batch_row, paired_fourfold_batch_row and fisher_batch_row. The column titles and the logic stay as they are.

This is a pure rename, so the header declarations, the row definitions, the benchmark captures and the batch tests all need updating together. The window comment that lists the action names also refers to them. The rxc action is being renamed alongside. Something probably dispatches actions by a string name through calculate(const QString&). That mapping needs a look, since a stale string would fail only at run time, not at compile time. The existing batch tests, which check exact cell values, should pass unchanged under the new names.